The login and setup dialog tests each build their dialog as a local variable, repeating the same constructor line from the station's manager and settings in every test. The fixture keeps pointers to the dialog's fields, hint label and buttons as members, but those members outlive the dialog they point into. It is also never stated that the dialog must go before the station it was built from. I want each test to get its dialog from the fixture, built from the current station, and torn down before the station after every test and every data row.

Right now every test in the login dialog suite starts the same way. It constructs a LoginDialog on the stack from station->manager.get() and station->settings(), then hands it to open(LoginDialog &). The helper shows the dialog, waits for it to be exposed and finds the two line edits, the "hint" label and the 登录 button. The setup dialog suite does the same with SetupDialog and its three edits, "hint" and "primary". cleanup() only resets the station.

That causes two small problems. First, user, password, hint and login are fixture members that point into a dialog whose lifetime is one test function. After the function returns they dangle until the next open() overwrites them. Nothing uses them in between today, but the fixture does not show it. Second, the rule that the dialog must be gone before the Station that owns its manager and settings only holds because a local is destroyed before cleanup() runs. Nothing states that rule.

I'll give the fixture a std::unique_ptr<LoginDialog> and have open() take no argument. It builds the dialog itself from the current station and then does what it did before. cleanup() resets the dialog first and then the station, so the order is written down. The field pointers then stay valid for exactly as long as the dialog. Each test body drops its constructor line, and its references become dialog->... or dialog.get() for QTest::keyClick, QSignalSpy, button() and QMetaObject::invokeMethod. I considered keeping the stack dialog and only adding nulling of the pointers in cleanup(). That fixes the dangling but keeps the repeated construction and leaves the teardown order implicit. I also considered making the dialog in init(), but that fails for tests that must prepare state first. demoRow writes the demo ini before the dialog reads it, and several setup tests call station->open(false) first. So construction has to stay at the point where the test calls open().

On ordering: since open() now constructs, anything the dialog reads at construction must be in place before open() is called. demoRow and fillReplacesTypedValues already write the credentials before opening, so they keep working. Data-driven tests such as sentName, incompleteInputSendsNothing and codeToHint run init and cleanup per row, so each row still gets a fresh station and dialog. Some tests may end with a request still in flight, such as busyWhileTheWorkerAnswers if its wait times out, or a failed check that returns early. Destroying the dialog before the manager means any late answer has no receiver left, and the manager is still alive while the dialog goes. A QVERIFY failing inside open() returns only from the helper, as before. After this change the dialog itself is at least non-null at that point, even if the field pointers are not.

The setup dialog test gets the identical treatment: a member std::unique_ptr<SetupDialog>, an argument-free open() that builds it, and a cleanup() that resets dialog before station. Alongside, the shared test support loses its own kAnswerWaitMs and ask() in favour of the bridge support header, and gains a fileBytes helper. The protection and demo credentials tests use it instead of their private contents(). I'll check that kAnswerWaitMs and settle still resolve for these suites through the new include.

No behaviour of the dialogs changes, so no new test is needed. What has to hold is that every existing check still passes against the fixture-owned dialog. That covers sizes and fixed minimum/maximum sizes, hint texts and styles, focus moving to the right widget, a single answer for repeated submits, and accepted or rejected results. It must also hold across all data rows with no dialog surviving into the next test.